When a spin-button number field holds a value outside its limits, one step feels wrong. With limits 1..120, pressing down on a typed 5000 leaves 120 instead of giving 119, and pressing up on -3 gives 1 instead of 2. A step should start from the nearest in-range value.

StepSpinField parses the text, adds or subtracts one, and only then clamps to the limits. An out-of-range start therefore absorbs the step. 5000 minus one is still above Max and snaps back to 120, and -3 plus one is still below Min and snaps to 1. A real spin button's position never leaves its limits, so the typed value should be clamped first, then stepped, then clamped again so 120 up stays 120. I'll use a small local clamp lambda applied twice rather than repeat the comparison. Text that is not an integer should still fail in ParseInteger and leave the field untouched.

The Clamped helper elsewhere has its own copy of the same comparison. I'll route it through ClampField so there is one clamping rule. A table test with limits 1..120 should pin 5000, -3, 60, 120 and "x", covering both clamping and stepping each way. The Enter handling in Line Number also needs a check.